Under a tight usbfs memory limit, a USB3 Vision camera with a small frame can still go silent. The setup check and the per-process budget both count a small frame's stream as needing less than it does. Cameras that would run out of USB memory should be refused with the fix, and the setup check should report them first.

Today `checkUsb` adds, per USB camera, the payload size capped at a mebibyte. `GenStream` reserves a similar amount at `startAcquisition`, using `usbStreamTransfer`, which reads the SIRM's required payload and also caps it at a mebibyte. That reservation is released on stop or on `lose`. The trouble is that Aravis keeps a read of a full mebibyte in flight per stream whatever the frame, and it starts reading as soon as the stream is made. So a small-frame camera is undercounted, and the span between stream creation and acquisition is not counted at all. Under a 1 MB limit that read leaves no room for the control channel.

I'll make both counts a flat mebibyte per stream. The reservation moves into `GenStream::open`, before `arv_device_create_stream`, and is released if creation throws and again in `closeLocked`, no longer in stop or `lose`. The register reads then become dead code. In this test I only reword the comment: a 16 MB limit still carries a 5 MB frame without findings. The driver test should pin down that opening under 1 MB is refused quickly, with the critical message that carries the fix.